Text that the program hands to controls (captions, tab titles, status panels, error messages) shows inconsistently. Some places make control characters visible, others pass raw text. An error box's title can also lose a literal "[*]". Every control in both the window and terminal faces should show such text the same way, as written.

Today the Qt text helpers offer ToQString, which only decodes, and ToVisibleLine, which decodes and runs ShowControls. The status bar uses the visible form, but tab captions go through plain ToQString. The error box builds its strings with QString::fromStdString, so controls and format characters there reach the user unchanged. The terminal side repeats ShowControls(DecodeBytes(...)) at each call site. I want one shared definition, VisibleText in the core codec, and a Qt wrapper over it. That wrapper is no longer about memo lines, so ToVisibleText is the better name.

Window titles need one more step. Qt treats "[*]" as the place for its modified mark and drops it, so I double it and it shows literally. I also set the error box to plain text so a quoted message is never read as markup. Access-key & stays for the control to parse, and ParseCaption should read the visible form too. Tests should pin down that "[*]" survives in a title, that a control character in a tab caption shows visibly, and that & still marks the access key.